Over TCP, when the connection line chooses no sslmode, the program asks libpq for "require". That encrypts the link but never checks which server answered, so the connection, user name and password may go to any machine. Also, a PGSSLMODE set in the environment is overridden by the program's own choice. The connection should go on only to a server that proves who it is, either through a root certificate or through a server fingerprint the user has already confirmed on this computer. A PGSSLMODE the user sets should be respected.

Right now requiresTls is true when the line names no sslmode and no service and the connection runs over TCP. In that case connectionOptions adds sslmode=require. PGSSLMODE is never consulted, so the default written into the line overrides whatever the user put in the environment. The mode is also fixed at "require", which encrypts but checks nothing, and nothing later refuses a server that did not prove who it is. I'll make requiresTls also step aside when PGSSLMODE is set.

I don't want to default to verify-full everywhere, because plenty of servers run with self-signed certificates and would simply become unreachable. Instead the line carries the confirmed fingerprints through setTrusted, and chosenSslMode picks the mode. If any host the line names is confirmed, it picks "require", since the fingerprint check in PgConnection is then the proof. Otherwise, if rootCertificate points at an existing file (or is "system"), it picks verify-full. Failing both, it picks "require", and PgConnection refuses the unproven server after connecting. rootCertificate follows libpq's own order: the line's sslrootcert, then PGSSLROOTCERT, then .postgresql/root.crt under HOME, falling back to the password entry. One subtlety: under "require", libpq still checks the chain when ~/.postgresql/root.crt exists, which would reject a self-signed server whose fingerprint is confirmed. So for a mode that checks no certificate I supply a default sslrootcert below /dev/null that can never exist.

The hosts come from the line's host, then hostaddr. If a service is named, the list is empty and the service decides. Otherwise they come from PGHOST, then PGHOSTADDR. Entries are split on commas and trimmed before lookup, and a single confirmed entry is enough to choose "require". Elsewhere, PgConnection needs to check the fingerprint right after the handshake, report an Identity, and raise Untrusted. ServerArchive::probe has to pass the trusted set through and keep the Untrusted message as it is.

Tests should pin down several cases. A confirmed host gives "require" together with the unreachable root path. A root.crt inside a temporary HOME gives verify-full. Neither gives "require". A set PGSSLMODE, a named service, or a socket folder all leave sslmode untouched. A line that gives its own sslrootcert keeps it.